Disc images leave out the slideshow photos. The build folder now holds a slides folder when the project has a slideshow, but only the tracks get into the disc's data folder. The player can't show slides that aren't on the disc. The slides should be moved in too, and a project without a slideshow should still build cleanly.

Today writeDiscImage writes the navigation files, the player jar and menu.bin. It then renames buildFolder/tracks into the data folder, BDMV/JAR/00001. If that rename fails, it reports one line naming the source path. The disc run now writes slideshow photos into a slides folder under the build folder before the menu is compiled. Nothing carries that folder onto the disc, so the player would not find the photos.

I'll loop over the two folder names and run the same rename-and-report for each, rather than copying the block. Tracks stay required. Slides are optional, because the run skips writing them when the slideshow has no photos. So I skip the slides folder when it doesn't exist instead of failing. The header comment needs to mention the slides. Tests should check two things. With slides present, the data folder ends up with both tracks and slides. With no slides, the disc still succeeds, and a missing tracks folder still fails with the path named.